Previews, recovery and the cat command read the found files through the process-wide current device. A result set filled from one device can therefore be read through another device once something else is selected. Each result set should know the device its files lie on, so it is always read through that device.

Today the image-recovery test builds an image PartInfo, calls SelectCurrentDevice with it, parses the partition, resets CurrentResults and adds the partition. Recovery then opens the disk through CurrentDevice. Readers are moving to the result set's own device instead, through a SetDevice/Device pair on ResultSet. StartScan and the recycle-bin listing now set the device on the results they fill, and Reset leaves it in place. In this test, selecting the global device no longer feeds CheckDeletedFiles. So I drop the SelectCurrentDevice call and call CurrentResults().SetDevice(device) just after Reset, before AddPartition.

The global selection still matters to the reconnect prompt and to enumeration. That is why CopyTest keeps it alongside the new call. This test uses neither, so only the result set needs the device. The test should still show that deleted files are found and recovered from the image, now that nothing selects it globally.